While a cache clear is in progress, loads are supposed to wait until the clear has had its time. Navigate does wait, but Back and Forward still start at once, so they can load against a cache that is half cleared. For a held navigation, the hidden-frame handling (the watch, the "loading unseen" state and the time limit after which the page is hidden again) starts when the navigation is asked for, not when the page actually loads. Back and Forward should wait like Navigate. Hidden-load handling should start with the real load. Stop should still drop any waiting load.

Today whenCacheSettled runs the load at once if cacheClearEnds has expired. Otherwise it stores the callback in m_held and (re)starts a lazily created single-shot QTimer, m_heldLoad, which runs whatever is in m_held when it fires. Stop clears m_held. Navigate passes its m_view->load(url) through this. Right after that, and not inside the deferred callback, it checks m_view->isVisible() and, if the view is hidden, arms m_unseenWatch, sets m_loadingUnseen and starts the s_unseenLoadLimitMs guard. So when a navigation is held, the watch is armed and the limit starts counting before anything loads. The visibility check also uses the state at request time, though the frame may be shown before the load runs. GoBack and GoForward call m_view->back() and forward() directly, with no wait at all.

I'll move the hidden-frame setup into a helper, beginUnseenLoad, and call it from inside the deferred Navigate callback, right after m_view->load and only if the view is hidden at that moment. GoBack and GoForward go through whenCacheSettled too. They still return S_OK or E_FAIL at once, based on canGoBack and canGoForward at request time.

Now that the held work is more than a single Navigate, I'd rather not keep a member QTimer plus a stored std::function. A counter, m_loadTickets, does the job with less state. Each whenCacheSettled call takes a new ticket, including calls that run at once. A held load is scheduled with QTimer::singleShot(..., this, ...), so it is dropped if the browser object is destroyed, and it runs only if its ticket is still the latest. Stop increments the counter, so a waiting load is abandoned exactly as clearing m_held did before. A later request, whether it is held or run immediately, makes any earlier held one stale. That matches the old "last one wins" rule without needing the timer to be restarted. This is the same pattern m_unseenLoads already uses for the unseen-load limit. In the header, the QTimer forward declaration, m_heldLoad and m_held go away, and the counter and the new helper are declared. Refresh probably already uses whenCacheSettled, since the old member comment mentions reloads, but I'll confirm it.

Tests should pin down the following. Back and Forward issued during a clear run only after it ends. Two requests during a clear run only the second. Stop during a clear runs nothing afterwards. A hidden Navigate arms the unseen watch and starts the limit only when the load runs, and a frame shown before then does not get unseen-load handling at all.